When an invoice line's money cannot be computed while building the e-Fatura UBL file, for example a price of 1e308 that the rule refuses, the build ends with its own "Tutarları Hesaplanamadı" message. Other failures that stop the build end with "Fatura Bilgileri Okunamadı". This failure should end the same way, on both the build and the sending paths.

Today `fnk_UBLBilgiTopla` calls `kalemParalariniOnar(id)` before it reads the header. When that returns false, it throws "Fatura Kalemlerinin Tutarları Hesaplanamadı. UBL Dosyası Oluşturulamadı!". That step is really the first read of the invoice: it looks for lines still missing their money. Its failure has probably already been explained in a dialog, as a failed `ac` read is, so a separate message only tells the user the same thing differently. I will keep the "Fatura Bilgileri Okunamadı. UBL Dosyası Oluşturulamadı!" text in one small helper that both `ac` and this check use, rather than copy the literal a second time.

The tests have to follow. In the sending test here, the 1e308-price case now expects the read-failure text, and the build-side test does too. The statement-failure loop in the build test must cover one more statement, seven instead of six, because the money check's read comes before the writer's six. Each failure position should end with that same message.